The "Nouvelle ligne" insert-row window has no set position when it opens, and the test now expects it centred on the main window, away from the header. It should open centred, and the player should still be able to move it afterwards. Its fill should be opaque so the page underneath never shows through or blurs the form.

Today draw_insert_row_step puts a FloatingWindowLook on the window so it does not take the central panel's see-through fill. It then calls ImGui::Begin without giving any position, so the toolkit picks where the window opens. The test now wants the window centred, away from the header. The window's opacity is a separate matter: it comes from ImGuiCol_WindowBg in apply_window_style, which goes from alpha 240 to fully opaque. That is a change to the shared style, not to this function.

I will set the next window position to the middle of the display size, with a 0.5 pivot, using ImGuiCond_Appearing. Centring every frame would stop the player from moving the window, and Appearing only centres it when it opens. There is a catch: the window fits itself to its form over the first frames, so its size can change after it is placed. The pivot keeps the centre right on the opening frame, and the test checks the centre to within 1 pixel on that frame and the fit after a few more frames. The test should also check that the fill alpha is 255 and that the border is still there.